The cell painter lives in the UI layer and reads the colours and font from window globals and the whole game state. Because of that, the game logic cannot draw a cell without Qt widgets, and tests must build a full game state just to paint one tile. The cell painter should move into the game layer and draw onto an abstract drawing surface. The high-resolution font test should keep comparing crisp drawing against a doubled single-pixel drawing.

Today the high-resolution test calls MaleZelle from ui/Brettmaler.h. It passes a QImage, the background, the whole Stand, a column and row, and a bundle of QColor values taken from the globals FarbeNormal and FarbeAusgewaehlt plus Schrift(Steinschrift). The window itself has the same dependency: TForm1 owns the state, holds the colours as globals and paints through that helper. Now the painter moves to game/Brettmaler.h. There it takes a drawing surface, the cell, a view of the cell and the stone colours. The colours live in the steering, so the globals go away. The form gets a Brettflaeche built from three callbacks: target image, background, and update region.

In this test I wrap the plain image Einfach in a TBildflaeche whose background callback returns Hintergrund() and whose update callback does nothing. I build the view with Zellansicht(Stand(), {Spalte, Zeile}) and take the colours from Steinfarben(). I could keep an adapter with the old signature, but that would keep the UI path alive. The test still has to show that the doubled one-pixel drawing matches the device drawing in outline and fill, while the text stays finer.